The main window view's private names don't match the public names that tests and callers use. The accessors are noticeLine(), derivedBox() and onTopItem(), but they return members called notice_, boxes_ and onTop_. The string helper in the anonymous namespace is just q. Reading refresh() or eventFilter() means translating between two vocabularies for the same widgets, and q tells nothing at the call site. I'd like the names made consistent and self-explanatory, with no change in behaviour, so the view is easier to follow and maintain.

Right now MainWindowView keeps the notice label in notice_, the eight read-only derived-form line edits in boxes_, and the "on top" menu action in onTop_. The header exposes these through noticeLine(), derivedBox(int) and onTopItem(). In the source file, a one-line helper q in the anonymous namespace wraps QString::fromStdString, and refresh() calls it for the entry text, the notice line, every table cell, button captions and the derived boxes. Nothing is broken. The mismatch is only in naming, but it shows up everywhere these widgets are touched: the constructor, buildMenus, buildDerivedBoxes, eventFilter and refresh.

The simplest fix is to make each member carry the same name as its accessor: noticeLine_, derivedBoxes_ and onTopItem_. I could go the other way and rename the accessors to match the short member names. I prefer not to, because the public names are the descriptive ones and are what the tests already call. Changing them would spread the edit into every test and make the surface less clear, not more. Keeping the public API fixed means this stays a private, internal change: the header edits only touch private member declarations and the inline accessor bodies, not their signatures.

For q, I'll rename it to toQString rather than inline QString::fromStdString at each call. There are eight call sites in refresh(), and many sit inside an expression or a comparison. A short named helper keeps those lines readable, while a single letter gives no hint of what it does. It lives in the anonymous namespace, so the rename can't affect anything outside this translation unit. Elsewhere the file builds strings from the texts constants with QString::fromUtf8; that is a different conversion, and I'm leaving it alone.

The one spot that needs care is eventFilter. It finds the clicked line edit with std::find over the array and turns the iterator offset into an index, which it casts to DerivedBox and passes to copyDerivedBox. That relies on the array order matching the DerivedBox enumeration and on derivedBox(int) indexing the same array. Renaming the array changes neither the order nor the size (still eight), and buildDerivedBoxes still fills it in the same loop. The mapping from click to box therefore stays intact, as long as every reference moves together and none is left pointing at a stale name.

The other places to update are all uses of the three members and the helper. In the constructor, the notice label's geometry, bold font and colour style sheet are set up against the new name. In buildMenus, the checkable action and its connection to toggleOnTop move over. At the end of refresh(), the QSignalBlocker around setChecked has to follow onTopItem_, so the toggle doesn't fire while the state is being synced. The compiler will catch any reference I miss, since the old identifiers will no longer exist. Other files are probably getting a similar naming pass at the same time, but nothing in this file depends on them.

Because behaviour is meant to be identical, there is no new test to write. What matters is that the existing view tests still pass unchanged through noticeLine(), derivedBox() and onTopItem(). The checks that count most are the ones covering these paths: clicking a derived box still copies the box at that index, the notice text still appears, and the on-top item still reflects onTopChecked() without re-triggering the toggle.